Pruning old hourly log files is slow: each file name is parsed into a date, so a folder of thousands of files takes most of a second. Pruning should be fast, while still removing only well-formed hourly files older than the cutoff and keeping every other file.

Right now `prune` builds a `QFileInfo` for every entry and matches a loose `\d{4}_\d{2}_\d{2}_\d{2}` pattern. For each match it calls `QDateTime::fromString`, and it removes the file only if the result `isValid()` and is earlier than `now.addDays(-days)`. The per-file date parsing is the cost. The names are fixed width and zero-padded, so they sort the same way their hours do. I can format the cutoff as `yyyy_MM_dd_hh` plus `.txt` once and compare each name to it as text. A cheap length check and that comparison come first, so the regex only runs on names that are likely candidates.

Dropping the parse also drops the `isValid` filter. A name like `2023_13_01_08.txt` or `2023_12_01_24.txt` sorts before a 2024 cutoff, so it would be removed. The pattern therefore has to range-check month, day and hour. The boundary also needs care. The old code compared each hour's start with the cutoff, so a file naming the cutoff's own hour counts as older only when the cutoff falls inside that hour and not exactly on it. The test should add these two invalid names to the kept set, next to `notes.txt` and the short `2024_02_01.txt`, so that text comparison alone cannot remove them.